The transaction engine tracks what is on the serial line through three separate booleans: in-flight, poll-in-flight and deferred. These can disagree with each other. As a result, a late or stale reply can be credited to the wrong command, or a new operation can be spoiled by one it replaced. The line should have a single source of truth, and the CLI session should keep judging idleness and silence correctly on top of it.

Today the CLI session's EngineIdle and Watch read t.inFlight, t.pollInFlight and t.deferred directly off TrxState. Those fields are being replaced by a single line state (free, command or poll) plus a bounded queue of waiting commands, and by generations that tie each reply to the operation that sent it. The raw booleans will no longer exist. This file therefore has to ask the state questions instead, through InFlight(), PollInFlight() and Deferred(). It should not reach into the new line or queue fields itself, so the meaning of "in flight" or "deferred" lives in one place next to TrxState. The logic here stays the same. EngineIdle still needs OP_IDLE, nothing on the line, nothing waiting and no late-reply hold. Watch still treats a pending command as covered by its own reply timer.

The same rename reaches the speed runner and the engine tests, which should still pass unchanged in meaning. It is worth a look that Deferred() is true whenever the queue is non-empty. Otherwise EngineIdle could report idle while a command still waits behind a poll. A test should pin down that EngineIdle stays false until a queued command has been sent and answered.